When a cell's far edge, or a balance window's far end, lands exactly on a whole sample index, the reader probably asks the ring for one sample too few. The edge can then be clamped short of where it should be, so the cell reads shorter than a full cell and uses the cut-short scale instead of the full-cell one. Reading should fetch enough samples whether or not an edge falls on a whole index. The per-batch bookkeeping (ring bounds, recording slack, scale) should also be worked out once per batch rather than once per cell, since these reads are hot.

Today `read_cells` lays out `count + 1` edges from `a` in steps of `r.cell` and calls `ensure_samples` with `std::ceil(a + count * r.cell)`. It then clamps each edge between `max(ring.tuned_from, oldest_sum(ring))` and `ring.end` and takes `local_at` there. Each cell goes to `finish_cell`, which recomputes the slack (`max(1.0, r.cell / 4)`) and tests completeness against `ring.tuned_from` and `ring.end`. It gets `cell_scale = 2 / r.cell` as an extra argument. `read_balances` sizes its `ensure_samples` call the same way, with `ceil(furthest + r.cell)`.

The trouble is the ceiling. For a non-integer edge x, `ceil(x)` is the truncation plus one, but for an exact integer it is x itself. I expect `local_at` at position x needs the sample after the one x sits on, probably to interpolate. If so, an integer edge leaves the ring one short. The clamp to `ring.end` then pulls `held` below `edge`, the cell loses its full-window scale and falls back to `2 / c.length`, and `c.length` comes out short. Requesting `static_cast<int64_t>(x) + 1` gives the same count as the ceiling for non-integer x and one more for integer x. It also drops a `std::ceil` call. Edges are non-negative sample positions, so truncation acts as floor here; I should confirm nothing reads at a negative `a`. `read_balances` gets the same fix.

While I'm here, I want the per-cell repeated work gone. The ring's bounds, the recording's first and last allowed window positions (tuned_from minus slack, end plus slack), and the full-window scale are the same for every cell in a batch. I'll gather them in a small `window_bounds` struct built by `bounds_of(r)`, called once right after `ensure_samples` so `ring.end` is current. I'll pass it to `finish_cell`, which becomes `inline`. Completeness becomes `from >= b.first && to <= b.last`, the same test as before rearranged. Precomputing it saves a subtraction pair and a `max` per cell.

I'll keep `finish_cell` taking `r` rather than only the bounds, because it still needs the ring for `window_between` and, with phase, probably more. I could have kept passing `cell_scale` separately, but that splits batch-constant data across arguments for no gain. `read_balances` keeps its own `oldest`/`end` locals for now. It has no slack or cell scale to share, and folding it in is a separate decision.

On edge cases: the clamp still lets empty windows through, and the `c.length > 0` guard still reads them as zero. Near the recording's end, asking for one more sample may make `ensure_samples` wait for or pull a sample past the last one. I need to check that it tolerates a request past the end of input rather than blocking or failing. The clamp to `ring.end` should then still cut the window, and `complete` still allows up to the slack. In the other file, `phasors_at` looks like it has lost its callers and is probably due for removal; I'll grep to confirm before dropping it.

A test should read a batch whose far edge `a + count * r.cell` is an exact integer. Give it enough input behind it and check that the last cell has `length == r.cell` and the same energy as the identical window read with a fractional offset. A matching check belongs on `read_balances` with `furthest + r.cell` integral. Completeness should be pinned at the recording's start and end, exactly at and one past the slack, to show the rearranged test behaves as before.